After the main frame is resized, the X11 test only checks that the X window shows the client's current surface. Nothing checks that this surface is correct. The view repaints only partly on a resize, so stale or missing pixels could slip through. After each resize, the shown window should match a full repaint at the new size.

Today, after each SetWindowPos, the test calls WaitUntilShowsSurface(top) and expects 0. That only proves the X window matches the surface the client produced. It says nothing about whether that surface is correct. On a resize the view paints only the area beside the board, and the board draws into the room it already had. Its bitmap can probably be larger than the picture, which is why the drawing tests crop to GetPictureSize. A partial paint like that could leave old board pixels or unpainted strips, and still pass the current check.

I want a second comparison right after each wait: DifferencesFromFreshPaint(top) should be 0 against what a complete paint at that size gives. The helper on m_screen probably still has to be written or checked. I do this for both the shrink to 840×680 and the grow to 1010×750, because shrinking and growing fail in different ways. The move after the resizes keeps its existing check.